The image and bitmap data members (`Reference`, `CompressImages`, `Width`, `ResourceName` and others) use PascalCase, while other fields in the code, such as `document.images` and `compress_images`, use snake_case. The members should follow the project's snake_case naming so that callers and tests read the same way throughout.

In this file, the image loader reads `image.Reference` to decide whether a reader really produced an XObject. `AddImageWith` sets `image->CompressImages` from the caller's value before running the loader. The document side already uses snake_case names like `document.images`, so these PascalCase member names stand out. The cause is only naming. Behaviour stays the same: `AddImageWith` still rejects an image when loading fails or the reference is still null, and `LoadImageWithReason` still returns success only when `loaded` is true and the reference is set.

I am renaming the members in the `TPDFImage` header itself rather than adding aliases, because keeping two names would leave the mix in place. Every use has to move in the same step. That covers this file, the bitmap and GDI+ tests, the `TBitmap` fields and `TGDIPlusSettings::high_quality`, and any other callers, which I still need to search for. The existing tests already check `compress_images` and a non-null `reference`, so once they compile against the new names they confirm nothing else changed.